Today the game cannot show its first frame until the whole music piece has been decoded. Long music is split into two halves decoded at once, which only shortens the wait. I want the music decoded while it plays, a slice at a time, with the sound starting once the first frame is on screen. However the file is made, and however small the slices, the result must match one plain vorbisfile pass sample for sample. That covers trimmed or offset starts, false lengths, damage, truncation and chaining. Bad files must still be refused before the first frame, including a long piece that claims to be short.

Right now DecodeOgg checks that every link is Vorbis and then reserves memory, capped at kMaxReserveSamples. Music of kSplitSeconds (4 s) or more is decoded in two halves, one of them on its own thread. The test pins that the halves joined equal one pass, for a few files: stereo, mono at 4 s exactly and just under it, one that claims twice its length, one cut at 70 %, and one chained. main.ogg gets its own block at the end. The whole piece is still decoded before the game's first frame. The split halves that wait but does not remove it, and only on a machine with two cores.

I'd rather have a decoder object that opens the bytes, does every refusal up front, and then decodes on request. Its DecodeSome(frames) returns false once nothing is left. DecodedFrames, Samples, Channels, Rate and Done let the caller read what exists so far. DecodeOgg can probably become a loop over it. The platform then either keeps a decoding thread or, when it has none, decodes a quarter of a second's worth after each present. The sound starts after the first frame is shown. Close has to stop the sound before the decoding thread, because the audio callback reads the samples. With streaming, the split, its thread and the reservation cap all go away in the decoder.

Refusing on opening is the hard part. Under the split, a lying length field only limited the reservation. Now, if "music too long" waits until the decoding reaches 20 minutes, the game has already started. The last granule can't be trusted, since a file can claim one minute while holding 21. So before vorbisfile opens the file I scan every page, follow each link's Vorbis headers for the block sizes, and sum a quarter of the two block sizes around each packet join. That gives an upper bound on the frames one pass can yield, plus a trimmable allowance of a long block per link. The same scan can report a file with headers but no sound packets, as "no sound in file", before anything is decoded.

Streaming must not drift from the one pass at the edges. A first sound page whose granule is smaller than its packets give means trimmed samples at the start. A stream cut from a longer one has every granule offset. A chained file can have its second link trimmed. A damaged packet or a page failing its checksum leaves a hole vorbisfile steps over. I keep reading with ov_read, which gives at most a packet's output per call, so kReadFrames of 8192 is enough. That way the trimming stays vorbisfile's own, and slicing only decides where to stop.

The test support needs a helper that shifts the sound pages' granule positions, either the first page only or every page, and rewrites each checksum. That lets me build trimmed and offset streams from the existing encoder.

The test should run every case four ways and compare each to OnePassSamples: whole, and in slices of 1, 1000 and 1 << 20 frames. New cases are a file claiming half its length, a damaged packet, a bad checksum, start trims, start offsets at two rates, and the trimmed chained link. main.ogg becomes one more case read through a small ReadBytes helper. While streaming, it should check that nothing is decoded before the first slice, that every slice that returns true adds frames, and that Done holds with no more after the end. In the error test, every bad file must also fail Open with the same message, DecodeSome must then return false, and zero frames must be decoded. That adds 21 minutes claiming one, and headers without sound.